A few spots in this file do not match the project's formatting style. A ternary is wrapped awkwardly across two lines, and a one-line function body sits on a single line. The file should read like the rest of the codebase, so formatter runs leave it unchanged and later diffs only show real edits.

The file has two layout quirks. In OpenWithShell, the QUrl ternary is split with its second branch aligned under the first. The whole expression fits on one line after a break following the assignment, so the continuation style used elsewhere should apply. BusyDepth is written as a single-line function body, but the style wants braces and the return on their own lines. Related files are getting the same treatment: sorted includes and rewrapped calls to the current column limit. So this is probably a formatter pass rather than a hand edit.

The behaviour must not change. OpenWithShell still returns false for an empty target. It still turns existing paths into file URLs and passes everything else through QUrl::fromUserInput before calling QDesktopServices::openUrl. BusyDepth still returns busyDepth. No test is needed beyond checking that the build succeeds and the existing tests still pass.